When the program is installed in a folder whose path has characters outside plain ASCII, or when puzzle names and file paths use such characters, paths and names are decoded wrongly. Folders, dialogs, recent files and messages then break or look wrong. Paths should survive the round trip intact.

Right now `programFolder()` turns `m_session.programFolder` into a QString with `QString::fromStdString`, which assumes UTF-8. The same pattern runs through the player, maker, print and test windows, and the reverse direction uses `toStdString`. The core keeps paths and puzzle names as raw bytes, and those bytes probably come from the OS in the local 8-bit encoding. So any non-ASCII folder decodes to garbage, `puzzlesFolder()` inherits the error, and reopening a converted path can fail.

I want a single conversion point, a FilePaths header in platform with `pathFromBytes` and `pathBytes`, plus `displayText` for names shown in captions and status lines. That beats patching each call with `fromLocal8Bit`, because the rule then lives in one place. `programFolder()` only needs its conversion swapped, since the other windows move to the same helpers. A test should round-trip a non-ASCII path through both helpers and check that `puzzlesFolder()` still ends in "Puzzles".